Two one-line definitions in the clock-seeded random source, the constructor and the reseed method, run past the project's line-length limit and break the formatting style. They should be wrapped to match the rest of the file. Behaviour must not change.

The constructor of ClockSeededRandom puts its initializer list, engine_ seeded from SecondsSinceMidnight(), on the same line as its signature. ReseedFromClock squeezes its whole body, a call to engine_.seed(SecondsSinceMidnight()), onto one line. Both lines are longer than the other definitions nearby. Next() already uses the multi-line style, with the body on its own lines, so these two are the odd ones out. I will move the initializer list to an indented continuation line and give ReseedFromClock a normal braced body.

This is purely a formatting change. The seeding source, the engine, and the scaling in Next(), which divides by 4294967296.0 so the result stays in [0, 1), are all left as they are. No other code needs to change. No new test is needed either: existing tests of Next() and reseeding should pass unchanged, and a formatter check should now accept the file.